The Work estimate for a formula handles equivalence in its own switch case, copying the same two-sided recursion used for conjunction, disjunction and implication. Please fold equivalence in with the other binary connectives so the shared cost rule is written once, without changing any returned value.

Right now Work treats conjunction, disjunction and implication as one case: one plus the summed Work of the left and right operands. Equivalence sits in a separate case that repeats the same operand recursion and doubles the sum before adding one. The duplication is small, but it means the two-sided recursion has to be kept in step in two places. It also hides that equivalence is the same rule with a factor of two, which matches it being expanded into two implications.

I'll merge the four connectives into one braced case. It computes the sides once and doubles them only when run.Code() equals kCodeEquivalence. The braces are needed because the case declares a local. I'm keeping the Add and Times helpers exactly as they are, so any saturation or overflow behaviour stays the same. Splitting out a separate helper would be heavier than this needs. A test should check that Work gives the same numbers as before for each connective, especially nested equivalences.